The helper that splits text into lines the way the reader does (ending each line at CR LF, a lone CR or a lone LF) is written as a long character loop. I want it much shorter and easier to read. Its results must stay exactly the same, because the fuzz targets compare against it.

Today SplitLines walks the text one character at a time and builds each line in a buffer. At CR or LF it pushes the buffer and clears it, and after a CR it skips a directly following LF. At the end it pushes whatever is left, but only if that is non-empty. So a final terminator adds no empty line, empty lines in the middle are kept, and empty input gives no lines. I plan to rewrite it to jump from terminator to terminator: find_first_of on "\r\n", clamped to the text size with std::min (this needs <algorithm>), take the substring, then step past one or two characters depending on whether "\r\n" starts at that point.

The bounds need care. At the last segment, end equals size. compare(size, 2, "\r\n") is legal there, it compares an empty string and so is nonzero, and the step of 1 moves past size and ends the loop. That reproduces the old rule of no trailing empty line. A CR as the last character steps by 1 and also ends. A test should pin down "a\n", "\n\n", "a\r\nb", "a\r", "a\n\rb" and "" against the old results. I am also dropping the header comment, in line with trimming the comments elsewhere.